The generated RINEX viewer page puts all of its observation data into one `kavro-data` script block. For large files that single block gets very large. The data should instead be written as several consecutive blocks, with a break after the object's opening brace and after each satellite. The page must still reassemble them into the same data.

Today the page writer emits one `<script type="text/plain" class="kavro-data">` element. It holds `const viewMode = ...;const allData = {` followed directly by every satellite's series, such as `G05:{C1C:[...]`. The one-shot literal in `WritesTheWholePage` pins exactly that layout. Once the writer starts a new block after the opening brace and after each satellite, the page changes at that point: `{` is followed by `</script>\n<script type="text/plain" class="kavro-data">` and only then `G05:`. I update the expected literal to match and add a comment, because the split there is deliberate and not an accident.

The `E11` check does not change. The `E11` literal begins at the satellite key, so a cut before it does not break the match. Cutting only at satellite boundaries keeps every series whole inside one block. Joining the blocks should therefore give back exactly the old text.

Tests that search for content spanning a cut need updating. The QC view check for `const allData = {G01:{MP1:[` is one of them. Rather than spelling out the tags there, I join the blocks first with a small test helper. That test checks the data, not the block layout.

The viewer's script that reads these blocks probably needs a look as well, to confirm it concatenates them in order.